On Windows, a button path that contains ÿ (or another letter the code page writes as byte 0xFF, such as я in 1251) gets saved to Quillbay.ini as the field separator byte. The record then splits when it is read back, and the button breaks. Such a path should be refused with a clear message and not stored. Section names that hold the letter should still show it correctly.

Today Module1::StoredRecordFault checks recordFault on the UTF-8 text and then asks profile.keeps whether the settings file can hold it. Neither check looks at the bytes actually written. Quillbay.ini is kept in the ANSI code page on Windows, so "\xC3\xBF" converts to 0xFF, which is kFieldSeparator. I plan to convert the text with ini::codePageFileOfText and compare the count of separators before and after. If the count grows, I return RecordFault::separator, which should produce the "holds the byte 0xFF" message. Counting separators catches exactly the letters that collide, whatever the code page. A UTF-8 file keeps the two-byte letter, so on other platforms the path is stored unchanged.

There is a second consequence outside records. A section name read back comes in as a raw 0xFF. widen currently turns that into U+FFFD. It should map each kRecordSeparator byte to the code page's letter and fall back to U+FFFD if there is none. The widen test that used \xFF as its invalid byte moves to \x80. The button test should pin down both outcomes: Windows refuses the path and keeps the old one, and UTF-8 platforms store it.